The Windows serial port backend misbehaves under load and at the edges. Owner calls stall while the service thread is inside a slow driver call. Bytes already being read when the owner clears the input still turn up afterwards. A queued write can sit unfinished while only incoming data wakes the thread. Closing can hang for a long time on a device that accepts nothing. A read that finishes during close loses its bytes. A rejected baud, parity, data-bits or stop-bits setting can leave the device in an unknown state. All of these should behave predictably.

Today `Line::collect` takes `mutex` at its top and holds it through `ClearCommError`, the read and `GetOverlappedResult`. Every owner call that locks the line, such as `clear`, therefore waits as long as the driver takes. Only the shared state needs the lock: the error counters, the room left under `bufferLimit`, and appending to `received`. I want the driver calls made unlocked. So I take the lock briefly once, before the read, to update the counters and compute room, and once more afterwards in a small `take` helper that appends and raises `readyPending`.

Dropping the lock opens a window. The owner may call `clear(Input)` while a read is in flight, and the bytes that read returns belong to the time before the discard. Comparing buffer sizes cannot detect this. I keep a `discards` counter on the line that `clear` bumps under the lock whenever it empties `received`. `collect` records the counter's value before reading, and `take` drops the bytes if the value has changed. An empty read also returns early, so it never signals readiness.

`startWrite` currently returns as soon as `io.writing` is non-empty, which assumes something else will notice when the write ends. If the loop only ever wakes for received data, that end goes unseen and `outgoing` piles up. I make `startWrite` check `HasOverlappedIoCompleted` itself and collect the result with `GetOverlappedResult` before swapping in new bytes, passing on any error. A `WriteFile` that fails outright, other than `ERROR_IO_PENDING`, now also clears `io.writing`. Otherwise a close would treat it as a write in progress and wait for it.

`drainOutgoing` sets its deadline at `kDrainSlackMs` plus ten bits per byte at the current baud. With a large backlog at a low baud, or a device that never accepts data, that deadline can be very long. I cap the total at a new `kMaxDrainMs` so a close gives up after a bounded wait. `settle` waits for pending I/O to end, but when a pending read does end there, its bytes are thrown away. If everything settled and a read was pending, I fetch its result and append those bytes to `received` under the lock.

The four setters repeat the same save, apply and restore code. On failure they restore the member but never reapply it. `applySettings` may have pushed part of the rejected configuration to the device, so the port and its members can disagree. I fold them into one private template, `trySetting`, which calls `applySettings` again with the previous value after a failure. That needs a declaration in the header next to `applySettings`.

Tests should cover these cases. A `clear(Input)` issued during an outstanding read must not let that read's bytes reach `received`. A write that finishes while only read events arrive must still be completed and followed by the next queued bytes. Closing against a device that accepts nothing must return within about `kMaxDrainMs` plus the settle wait. Bytes from a read that ends during settle must be kept. A rejected `setBaudRate` must leave the old baud both reported and in effect on the device. It is also worth checking that an owner call completes promptly while the driver is made slow.